Changing a student's number (their document) is too broad today. The student's documents move for every school, including another school's student who happens to have the same number. The photo also moves even when another school still holds the old number. Changing onto a number that already has its own initial observations, or a pedagogical report for the same subject and year in this school, is not refused clearly. A chosen photo that cannot be read whole can end up stored as an empty picture. A number change should touch only this school's records and refuse collisions with a clear reason. A failed photo read should fail the save.

The current test of the number change seeds and counts rows by walking `movedTables()`, the list the production code itself uses. That makes it circular. A table missing from the code's list is also missing from the test, so the test can never notice it. The test also encodes the behaviour I now think is wrong. It expects `documentacion` and `fotos` to move for every school, so the other school's copy of the number's documents ends up under the new number. It also seeds an `alumnos` row for school 0001 unconditionally, which hides the difference between "the number is shared" and "it is not".

So the test needs its own list of the tables whose rows follow a student's number, written out by hand: the course and grade tables, fees, loans by `usuario`, observations, pedagogical reports, `h_alumnos` and `documentacion`. It also needs a separate list of tables that hold someone else under the same number (`prece`, `alumnos`) and must never move. Seeding goes through the first of these lists, and counting through both. The photo is handled apart, since `fotos` is keyed by the number alone with no school. The counting helper becomes one lambda applied to both lists, plus a line for `fotos`.

The expected rule is simple. Rows of school 0087 in the moved tables go entirely to the new number. Nothing of 0001 moves, and neither do `prece` or other schools' `alumnos`. The student's own `alumnos` row moves by one. The photo is the subtle case. If no other school holds the old number, it moves. If another school does, the old photo must stay, and the form's photo is written under the new number, so the new count is one more. I run both situations in one test with a `shared` flag. Each pass resets the database, reloads demo.sql and calls `prepare()`, so the two passes don't leak into each other. `describe` now includes `fotos`, so the exchange count stays at four.

Moving rows into a number that already has its own rows can collide. That matters in tables with one row per student (`inicobs`) or one per subject and year (`informe_pedagogico`). The save should refuse, with a Stop box naming the number and the two kinds of record. The failure should point at page 1, slot 3, and nothing should be written. The test must also pin down what does not collide. An `inicobs` row of the new number in school 0001 is fine, and so is an `informe_pedagogico` row of the same subject in another year. In those cases the change goes through and leaves two report rows under the new number. The first case then changes the number back for the next. The refused cases delete their seeds afterwards. I compare a union of `colegio,codigo` over the three tables before and after.

For the photo read, `/proc/self/mem` opens but fails on every read. It is a convenient way to force a half-read. The save should fail with `saveFailedText()` after the confirm box, and the stored photo's hex should be unchanged. That is better than writing zero bytes over the student's picture.

On the production side, the moved-table handling still needs a look, to restrict `documentacion` to the school and to make the photo move conditional. It also needs the collision check and a photo read that detects short reads. The exact refusal wording has to match what the test expects.